Writing XML text through the UTF-8 output writer spends too much time deciding, unit by unit, which characters can pass straight through unescaped. This check sits on the hot path for every character written, so it should be cheaper while producing exactly the same output.

Today `IsPlain` answers with a chain of comparisons on every UTF-16 unit: at least 0x20, below 0x80, and not a double quote, ampersand, less-than or greater-than. It runs once per unit in the plain-ASCII scan, so the branching adds up on long strings. I want one bounds check plus a single load. So I precompute a 128-entry table at compile time with a constexpr constructor and index it after confirming the unit is below 0x80. That keeps the same answers without a runtime initializer or static-init ordering issue. A hand-written literal table would work too, but building it from the same rule keeps the intent readable and hard to get wrong.

The edge cases are the boundaries. Units below 0x20 stay false because the array is zero-initialized. 0x7F stays plain, as it is now. Anything at or above 0x80 must be rejected before indexing, so the `u < 0x80` check has to come first. A test should compare the new predicate against the old expression for every value from 0 to 0xFFFF. Separately, `GetXMLString` for type 0x13 now reads straight into the caller's string instead of a temporary plus a swap, which probably saves a copy on the input side. That path still needs a check that `ReadUnicodeString` fills `out` the same way `GetUnicodeString` did.